Gestures are sometimes recognised as the wrong command when the two recognisers disagree about what kind of sign was drawn. The trained recogniser can accept a command that does not belong to the sign the rule-based recogniser sees. In the other direction, a weak rule-based match can still pick a command from its own kind even though the trained recogniser clearly leans elsewhere. In both conflicts the gesture should stay undecided rather than run a wrong command.

In `decideGesture`, the first branch takes the trained recogniser's best code among `codes`. If its share of `trained.total(codes)` passes `probabiliteAcceptee` and `near(best)` holds, it accepts that code straight away. Only after that does it compute `kind = commandsOf(member.name())` to settle unsure cases. So a sign the rule-based side knows, with its own command set, can end up mapped to a command outside that set. I move the `kind` computation up and return the plain `decision` when `kind` is non-empty and does not contain `best`. The later fallback still uses `kind`, so hoisting it is enough. When `kind` is empty, nothing changes. I prefer refusing over falling through to `within`, because a confident trained answer of another kind is itself the disagreement I want to report.

Further down, once the code is not `sure`, it goes on to pick a code within the rule-based kind from the figure's geometry. That is wrong when the rule-based match is weak. So I add a test: if `member.degree()` is below 0.9, `first` lies outside `kind`, and `trained.share.at(first)` is at least 0.5, I return the undecided `decision`. The bounds are strict below 0.9 and inclusive at 0.5. Tests should pin a foreign `best` giving no acceptance, and the same case with an empty kind still accepting. They should also cover degree 0.89 against 0.9 with a foreign lean of 0.5, and a lean just under 0.5, which still reaches the figure logic.